Reading the stored "drag full windows" setting takes a value that merely starts with a number as that number, so a garbled or cut-off settings file holding something like "0x10" or "0abc" turns the setting off. Such a value should count as missing, so the setting stays on.

Today StoredDragFullWindows fetches the raw text with Value and runs std::from_chars into an int32. It checks only the error code, never where parsing stopped, so trailing junk is ignored. "0x10" or "0garbage" parse as 0 and switch the setting off. Only a value with no leading digits, or one out of int32 range, falls back to 1. The rule I want is stricter: the whole value must be a decimal whole number, or it is treated as missing.

I could add a stop-pointer check right here. But whole-number reading is a property of the INI document, and other settings readers will probably want the same rule. So I'm putting a WholeNumber accessor on IniDocument that returns an int64 only when from_chars succeeds and consumes the entire value. With that, this function reduces to "0 only if the value is exactly zero, otherwise 1", and the charconv include moves to the document code.

Edge cases for the helper's tests:
- "7x", "1 2", "+1", "0x10", "1.5" and the empty value are rejected.
- A value too large for 64 bits is rejected.
- A missing key gives nothing.
- " 42 " reads as 42, which suggests parsing trims whitespace.

Large values that used to overflow int32 now read as nonzero, which still means on.